The client's secure channel checks the server's OpenSecureChannel response too loosely. It ignores a bad service result. It does not check that the token's channel id matches the chunk header. It keeps no record of when the previous token expires. Its decode memory budget is also too generous. These checks should be tightened so that a misbehaving server cannot get an inconsistent channel accepted or make a single response expensive to decode.

Right now openToken accepts a response whenever its SecurityToken.ChannelId is nonzero and RevisedLifetime is nonzero, plus the renewal channel-id check. It never compares that id with the channel id in the chunk header. The header id is only compared to m_channelId once one is set, so on the first Issue the two can differ unnoticed. I'll have receive() record the header's id in a new m_receivedChannelId and require the token to match it. I'll also reject a bad ServiceResult, and fail when a secured mode produces an empty client nonce. When a token rolls over I'll store m_previousTokenEnd from the old start and lifetime, so the previous token can be retired by time. The comment on m_previousTokenId also gets noted as meaning 0 once the server uses the new token.

decodeBudget is 160 times the length plus 64 KiB today. That allows one hostile response a very large allocation. I'll cut it to 16 times plus 1 MiB and update both header comments to match. The fixed part still lets through responses made of many small values. Tests should use the fake server's new open hook to feed a mismatched channel id. They should also cover a renewal with the next token id on a second connection.